Saving the edited colour list copies every line into the text document that gets written. For a list of a million lines, that means about a hundred megabytes more memory at the peak of a save. Saving should write the same file without holding the lines twice.

TEditListUnit::Save builds a const platform::TextDocument from EditList through DocumentOf, which copies every line. It then saves that document, either only when the file is unchanged (using the version it read) or unconditionally. For the duration of the save, the lines exist twice. The fix is to move EditList into the document and move document.lines back into EditList once the save returns. That makes the document non-const. I considered giving DocumentOf a view of the lines, but that needs other types to change, so the move is simpler. I need to check that DocumentOf has an rvalue overload, or takes its argument by value, so the lines are really moved.

The lines have to be taken back before the function branches on saved.ok(). Both the failure path and the success path then return with EditList intact. The earlier early returns never move it at all. A test should pin down that the list is the same after a save as before it, both when the write succeeds and when it fails.